When `process` runs again in a record's directory, files left by an earlier run with different options stay beside the new ones. For example, hv.csv from an old --hv-windows run stays after a run without it, and plot then draws a mix of two runs. After a run, the directory should hold only that run's files. Files with other names and the run's inputs must never be touched.

Today the list of files a run writes is put together in pieces. smoothing_file_names builds the smoothing and H/V names from SmoothingOptions and the plot flag. response_file_names builds the response names. refuse_overwriting_the_record adds amp3.csv, amp-c.csv, the fort dumps and the SVGs by hand. The header also keeps a separate kSmoothingFileNames table of every name the smoothing options could add. Nothing ties "what this run writes" to "every name the tool ever writes", and that pairing is what I need to find stale files.

I'll replace these pieces with one place in record_files that gives both the full catalogue and record_file_names(options). Then smoothing_file_names, kSmoothingFileNames and response_file_names go away, and their callers, including refuse_overwriting_the_record, need checking. Stale names go through StagedFiles as removals at commit, so they vanish together with the new files. A directory that happens to carry a stale name should stay rather than fail the commit. Any file that is equivalent to a record path, a listed input or the inventory is skipped. Tests should cover: an earlier hv.csv removed when --hv-windows is dropped, an input file named like an output kept, and unrelated files left alone.